The byte-cursor reader has six near-identical entry points for fixed-width numbers, one for each width and byte order (cursor_be16, cursor_be24, cursor_be32 and the le versions). Each new width means more copies. I want one big-endian read and one little-endian read that take the width. A width the reader cannot handle should be reported as an overrun rather than read.

Today the reader has two private helpers, read_big_endian and read_little_endian. Each checks cursor_has, marks an overrun and returns 0 when the bytes run short, then shifts the bytes in one direction or the other and advances pos. The six public wrappers differ only in the width they pass. I can fold the two helpers into one read_number that takes the width and a big_endian flag and picks the byte index as i or count−1−i. The public API becomes cursor_be(cursor, width) and cursor_le(cursor, width), with cursor_u8 kept. I am taking width as int, so a bad value has to be caught: anything outside 1..4 would overflow uint32_t or read nothing. It should go through mark_overrun and return 0 with no partial read, which keeps the overrun sticky.

Every caller needs updating. That covers the SMF header and track lengths here, the MMF chunk and CRC reads, and the MLD length fields. The tests move to the new calls, and a new test pins widths 0, 5 and −1 as a zero result with overrun set, in both byte orders.